The spreadsheet import of bell schedules has only been checked against small files the tests build themselves. Real users bring workbooks saved by LibreOffice, openpyxl, xlwt or written by hand. Those files carry formula columns, time cells, merged cells, rich and inline strings, booleans, the 1904 date calendar and very long text. We do not yet know that such files end up as the right bell entries in the database. The import command should be shown, end to end, to read each of these real files into exactly the expected list of bells and to report success.

Today the command tests in TstCommands cover the import flow from the outside: a "no" answer or cancel leaves the list alone, a sheet with no entries gives SheetImport::noEntriesMessage(), and a failed insertion or locked database keeps the old list. These tests check messages and compare withoutIds(m_store->list("%")) with the previous contents. None of them feeds the command a workbook that another program produced. The sheet reader has its own tests, and the hand.ods expectation in TstSheets is growing to include durations, repeated and covered cells, text elements and formula text. That still leaves open whether those cell values become correct BellEntry rows once the import runs.

I plan a data-driven test that opens each corpus file in the directory named by DALING_TEST_DATA and compares the resulting list with a fixed expectation. The LibreOffice workbook is saved in three formats (xls, xlsx, ods) and all three should produce the same four entries. That makes a single shared list a natural check that the readers agree. Files from openpyxl, xlwt and a hand-written xlsx each get their own rows. Data rows suit this better than one test per file, because the setup is the same each time: touch the four music files so they resolve, queue the file path as the open-dialog answer, and run makeImport().

The expected values pin down the awkward cases. Times come out as seconds of the day, with 86399 for the last second. Weekday strings come out in different orders and spellings, such as "一二三四五六日" and "日六". An empty 周期 should become an empty string. A note held in a boolean cell should be read as the text "True" or "False". A numeric note should read as "5". A note built from rich or inline strings keeps its internal spacing, as in "饭前  洗手慢走". The xlwt note of 9000 characters checks that long text is not cut short. Comments in the test name the formula columns, merged 周期 cell and 1904 calendar, so a regression in any of them changes an entry.

Every row must also confirm the user-facing flow. The messages should be exactly SheetImport::question() followed by "数据已经成功导入到数据库", which means each file is accepted rather than rejected as empty.

Beyond this file, the corpus and its generator script (tests/exchange/data/make-corpus.sh) have to exist. The test setup has to export DALING_TEST_DATA. BellEntry probably needs registering as a metatype so that QList<BellEntry> can be a QTest column. That registration still needs checking.